The `--help` output still describes macOS usage, with `open -a Kelvane --args …` commands and a cron/launchd example built on `/usr/bin/open`. This build runs on Linux, so none of those commands work there. The usage lines should show the plain `kelvane` commands a Linux shell runs. The scheduling example should mention systemd timers and should give a command that cron, with its bare PATH, can actually find.

Right now `CommandLineHelp::helpText` is a constant `string_view` holding a raw literal. Its usage lines all start with `open -a Kelvane`, and its cron line calls `/usr/bin/open -a Kelvane --args --auto-recompress`. That is macOS text, and it fails on Linux. Fixing the usage lines is just new wording: `kelvane`, `kelvane --auto-recompress`, `kelvane --help`, `kelvane --version`, padded so the descriptions still share one column.

The cron line needs more than wording. Cron runs with a minimal PATH, so a bare `kelvane` might not resolve, and the example should name where the program is really installed. I therefore turn `helpText` into a function that takes the executable path and splices it into the cron example, falling back to `kelvane` when the path is empty. The path comes from reading `/proc/self/exe`, which already exists as a private `executablePath` helper in another file. I move that read into the platform layer next to `processStartTime`, so `main` and that file share it. The old helper keeps its `QCoreApplication` fallback, which `main` can't use because help is printed before any Qt object exists; there the empty path simply becomes the bare name.

Tests should confirm the four `  kelvane` usage lines share one description column and the text still ends with one line feed. They should also pin the cron line for an explicit path and for an empty one.